Two fuzz harnesses each carry their own private copy of the helper that finds the slot whose marker should end a half of i events. The copies can drift apart and wrongly weaken an invariant check. The harnesses should share one definition of where the end marker sits.

Today this harness defines a static end_slot. It returns st.iseg[i / SEGREC - 1] + MARKSLOT when i is a positive multiple of SEGREC, and evslot(0, i) otherwise. check uses it to confirm that the selection of st.itot events is closed by an M_END marker. Another harness has a copy with the same body, used by check_store. The logic follows the segment layout, so it belongs beside the other shared fuzz helpers such as fz_fresh and fz_fail. It should not be repeated in each harness. A fix in one copy would silently miss the other.

I will move the body as it stands into the shared helper source as fz_end_slot and declare it in the shared header next to fz_fail. Then I will delete both static copies and point both call sites at it. The boundary case matters. At i == 0 it goes to evslot, and at an exact segment boundary it takes the segment's MARKSLOT. I keep both branches unchanged, so the checks behave as before. The existing fuzz corpora should still pass without new failures, and a case with a full segment should confirm the boundary branch.